Several `lousa` commands are too trusting about their input and output. The guard against writing over the input only catches an output name spelled exactly like the input, so `-o ./a.lst` or a link to the input can replace it. An empty listing, or a payload that holds no code, goes on to `pack`, `run` or `trace` with no clear complaint. A binary file given to `asm` produces a flood of confusing errors. Error messages also echo raw bytes from file names, file contents and arguments straight to the terminal. Each case should get a single clear message, and nothing a file contains should be able to control the terminal.

Today `refuseOverwritingInput` compares the output and input names as strings. It works when the user types the same path twice. It fails for `a.lst` against `./a.lst`, an absolute path, or a symlink, and those are the cases where someone really does lose their source. I want the comparison to be about the file itself, by device and inode, through the new `sameFile` helper. I keep the plain string test as well, because it still catches the simple case. I also skip the file check when the output is `-`, since that means stdout and must never be stat'ed as a file that happens to be called `-`. If the output doesn't exist yet, the stat fails and the check correctly passes. The message now names the input too, so the user can see which two paths collided.

`pack`, `run` and `trace` each call `loadProgram` and go straight on, even when `program.code` comes back empty. That happens with an empty listing or with a payload that decodes to nothing. The packed runner has its own behaviour for such a payload, but the tool should say plainly what is wrong. So I add one small check, "no program in <path>", right after loading in those three commands. In `pack` it comes before the "already packed" test. In `trace` it comes before the `streamCutShort` branch, which means a stream that yields no words at all gets the tool's message instead of the runner-style "Error..". I leave `dis` alone, because disassembling nothing is harmless and the user may want to see it.

For `asm`, a binary file currently goes to the assembler, which reports line after line of nonsense. A one-line refusal up front is much more useful, so `commandAsm` calls `refuseBinaryListing` on the content before `assembleOrThrow`.

The terminal issue has many entry points: the path in the `dis` warning, the unknown command name, `UsageError`, the `AssemblyFailed` lines (which quote source text), and every `std::exception` whose message embeds a path. I could escape at each place a `ToolError` is built. Escaping once where messages reach stderr in `main` covers all of them, including messages from other code, and keeps the stored strings unchanged. `printable` turns C0, DEL, C1 controls and invalid UTF-8 into `\xHH` while letting ordinary UTF-8 names pass. The `dis` warning is printed directly rather than thrown, so it needs its own wrapping. The command name in the usage prefix has already matched a known command, so it can stay as is.

Outside this file, `readFile` also changes to read through a file descriptor with a size cap. That part lives with the helpers, and these commands simply benefit from it.

Tests should cover several things. Writing `asm a.lst -o ./a.lst` and to a symlink of the input should be refused. Output to `-` should still work, and an ordinary distinct output should still succeed. An empty listing given to `pack`, `run` and `trace` should report "no program in" followed by the path. A file with NUL bytes given to `asm` should give exactly one line of error. A file name or unknown command containing an escape byte should appear in messages as `\x1B`, while UTF-8 names are printed unchanged.